The simulated unit opens a new terminal at a different path every time it starts, so the editor has to be pointed at a new device after every restart. I want `--link <path>` to keep the unit reachable at one fixed path across restarts. A restart must still work when a killed unit left its link behind, and a unit that ends normally must take its link with it.

Today each simulator process gets a kernel-allocated pseudo-terminal. The tests reach it only through `SimProcess::path()`, which differs on every run, and we cannot choose that name. So the fixed path has to be a symlink that the unit creates at the path given to `--link` and points at its terminal. The serial link is meanwhile learning to retry a device that failed to open or went away, and that only pays off if the device path stays stable. The awkward case is a unit that dies by SIGKILL. Its cleanup never runs, so a dangling symlink stays at the path. A new unit must replace that link rather than refuse because the name exists. On a normal exit, when stdin closes and the process returns 0, the unit should remove its link.

The test should pin down the whole cycle. With a pid-suffixed name under the temp directory, the link must point at the first unit's terminal and still exist after a SIGKILL. After a restart it must point at the new terminal. A `Terminal` opened through the link must get a `CmdGetUnitInfo` reply that `CheckUnitReply` accepts. After a clean exit the link must be gone.